Picking folders is one at a time: the folder dialog lets the user choose only a single folder, so bringing in several folders means opening the dialog again for each one. Users should be able to select several folders in one dialog, with cancelling giving nothing. Other dialog implementations, such as test doubles, should keep working without having to support multiple selection.

Right now the dialog interface offers `Carpeta`, which returns one folder path, and `DialogosQt` implements it with `QFileDialog::getExistingDirectory`. That static helper, and the native dialog behind it, only hands back a single directory. So a caller that wants several folders has no way to get them. I am adding a multi-folder query to the interface. I give it a default, non-pure implementation in `Dialogos` that calls `Carpeta` and wraps the result in a list, returning an empty list when that result is empty. That way existing subclasses, probably including fakes in tests, need no change. The header also needs `QStringList`.

For the Qt version I build a `QFileDialog` by hand in `Directory` mode with `ShowDirsOnly`. I force the non-native dialog, because only Qt's own widget has item views I can reach. I switch its "listView" and "treeView" children to `ExtendedSelection`. This relies on Qt's internal object names, so if they change it quietly falls back to a single selection. On cancel it returns an empty list; otherwise `selectedFiles()`, in the dialog's order. A test should check that the default implementation maps empty to empty and one folder to a one-element list.